The compressed-vector reader and writer each keep their own private copy of the function that works out how many bits an Integer or ScaledInteger field takes from its declared minimum and maximum. Both copies do the same thing today, but nothing ties them together. If one is ever changed, the writer could pack records at one width while the reader decodes them at another, silently corrupting data. There should be one shared definition of the bit-width rule that both sides use, so encoding and decoding always agree.

Right now the reader's anonymous namespace defines bitsForRange. It casts node.maximum and node.minimum to std::uint64_t, subtracts, and takes std::bit_width of the result, so a constant field (range 0) costs no bits. The reader uses it twice: once to add up bitsPerRecord over all terminal fields, and once to set each Stream's bits when the field is not a Float. The writer has its own bitsForRange with the same arithmetic and uses it to set stream.bits for Integer and ScaledInteger fields. The two copies match today only because nobody has changed either one.

The fix is to move a single bitsForRange into the detail namespace and declare it in detail/xml_tree.h. The writer already includes that header, and it is where Node lives, so it is a natural home for a helper that works only on a Node. I considered a new small header just for this, but it adds a file for one function. Keeping both copies with a comment asking people to keep them in step would not actually stop them from drifting apart. The reader now needs to include detail/xml_tree.h. The writer's <bit> include can go if nothing else there uses it, and the shared definition needs <bit> wherever it is implemented. The unsigned subtraction in uint64 covers signed ranges that go past the int64 span, and that behaviour stays the same.

A test should write Integer and ScaledInteger fields with ranges such as 0, 1, a power of two and the full 64-bit span, then read them back and check they match. It should also check that the bit widths the reader and writer compute are equal.